The vehicle defines its own copies of the object inspector's records (ObjectProperties, Investigatable) and publishes a plain list of them. That duplicates the inspector's types and lets the two drift apart. The vehicle should publish the inspector's own records and selection type instead.

Today the vehicle's inspector header declares its own ObjectProperties (id, type, position as an array of three floats) and Investigatable structs, each with its own fmt. InspectorValue is a waitmesh value over a vector of Investigatable. I want to drop those local structs and alias the investigator's types with using declarations, so both sides share one definition. The channel then carries investigator::Selection, which probably still starts empty, meaning nothing is selected. Aliases rather than a translation layer keep existing vandrel:: names compiling in the run loop and tests.

A visible side effect is formatting. The investigator's ObjectProperties apparently renders position as a tuple, (1, 0, 0), rather than the bracketed [1, 0, 0] that the old array printed. The selection test's debug_string expectation has to follow that. The test should keep checking equality of the first section, that inspector_entries(false) is empty, and the exact debug text.